After a failed login the form always puts the cashier back in the password field, even when the user name was the problem (unknown user, or a user without the needed privilege). The cashier then types a new password over a name that is still wrong. After a failure, focus should go to the field that was actually wrong, with its text selected so the next try replaces it. This should hold both online and offline.

Right now btOkClick shows the reason, then "Tentativa %d de 3", and then always calls focusIfPossible(eSenha). The result code r from the validity check already says what failed. Code 2 means a bad password. Code 3 covers an invalid user, and online it also covers a user without privilege. So I can pick the target field from r instead of hardcoding eSenha. I'll do that in a small helper that returns the wrong QLineEdit: eSenha for 2, eUsuario otherwise. The tricky case is offline. There a wrong password reads as "Usuário inválido." too, so r alone can't tell the two apart. I'll compare the typed user, ASCII-lowercased, with the stored m_dm.FUser. If they match, the password was wrong. This only applies when not FOnLine and FUser is non-empty; if nothing is stored, falling back to the user field is the honest choice. I'm assuming focusIfPossible already selects the field's text, since the password behaviour relies on that. That needs a check.

For the online tests I'll loop over three cases: an unknown user, a user without privilege, and a wrong password. Each case should produce exactly its reason plus "Tentativa 1 de 3". Focus should land on the matching field, with all its text selected. Each case needs a fresh form shown and activated, because focus checks need an active window. That means including QApplication. Offline, a test with a different user than the stored one should end up back in the user field, and retyping should then log in.